The window tests only prove that a WAV export goes through the save dialog. The import screen now offers a full list of export formats, a sample-rate choice and noise-shaped dither for 16-bit files. None of that is checked end to end through the real window. I want a window-level test that picks a format and a rate before mastering and confirms the pass uses them. It should export once in every format on the picker through the save dialog and confirm each file really is what its format says. It should also show that ticking noise shaping is remembered and changes a 16-bit export. Without this, a picker entry could quietly write the wrong codec, bit depth or rate.

The fixture has `saveThroughDialog`. It waits up to 2000 ms for `window.openFileDialog()`, points the dialog at the destination, accepts it, and then waits up to 20000 ms for the result screen's saved notice. That notice check is fine for a single export. In a loop it fails: after the first export the notice may still be showing, so "notice visible" no longer means this export finished. I'll split out `acceptSaveDialog`, which only waits for, fills and accepts the dialog. `saveThroughDialog` then becomes that call plus the notice wait, so the existing test keeps its meaning. In the loop I'll wait for the destination file to exist and for `model.isExporting()` to be false instead.

Dropping a song, waiting for `batch.hasCurrentFile()`, clicking start and waiting for `masterFinished` is already spelled out inline in the reference-track test. The new test needs the same steps, so I'll move them into a fixture helper, `masterNewSong(song, seconds)`, and have the reference test call it with its 6-second song. The loudness it writes stays at -14.

In the new test I'll first check that the format picker has one entry per format in `allExportFormats`. I'll then choose "FLAC 16-bit" and "48 kHz" by emitting `activated`, since that is the signal the import screen listens to, and confirm the preference store now holds "FLAC16". After mastering a 4-second song, I'll probe the master with ffprobe. It should report flac, s16, 48000, which shows the format and rate chosen before the start shaped the pass itself. The probe returns codec name, sample format and sample rate as one CSV line. That single string makes an exact expectation per format. 24-bit WAV and FLAC report s32, float WAV reports flt, and AAC and MP3 report fltp.

The loop then activates each picker index, reads the format back from `settings`, and presses Ctrl+E. The previous dialog held the focus, so I have to re-activate the window and wait for it to be active before sending the key. I'll check that the dialog suggests "tune (MASTER)." plus the format's extension. Each export goes into its own folder named by `rawValue`, so earlier files never collide with later ones. For each export I'll expect no alert and the exact probe line. I'll also check that the noise-shaping box is enabled exactly when `bitDepthOf(format)` is 16.

Last, I'll select "WAV 16-bit" and tick noise shaping, then confirm the preference store records it as true. I'll export again with `model.exportTo` rather than the dialog, since the dialog path has already been covered. The shaped file should probe like any 16-bit WAV and be the same size as the flat WAV16 export from the loop. Its bytes must differ, which shows the dither really changed.

An edge case: the probe runs ffprobe at /usr/bin/ffprobe. If it prints nothing, the helper returns an empty string so the test fails on a clear comparison rather than crashing. This test depends on the import screen having a rate picker, the noise-shaping box and display names on the format picker. It also needs the settings to store "FLAC16". All of that probably lands alongside this test, so I'll need `<map>` and the command-runner support header here.